The location statistic lists its nine places in a hard-coded order (大厅, 房间, 厨房, 卫生间, 餐厅, 阳台, 过道, 杂物间, 车库). Every other statistic lists its groups in pinyin order of their labels. That makes the location grid, chart and printed report the odd one out, and a user has to scan for a place instead of finding it alphabetically. The location statistic should list its rows by the pinyin order of their labels, like the others. All nine rows still appear, with empty ones included, shared entries still count in full in each place, and there is no total row.

Today `SqlTexts::byLocation` builds a union of nine selects, one per location. Each select carries a marker column `JZ_TOTAL` holding its index, and the outer select orders by that marker, so the rows follow the table in `locations()`. The tests in this file pin that order: `byLocation_fixedOrderAndSharedEntries`, the empty and reversed range case, and the generated-ledger check. The generated-ledger check matches row `p` against `locations()[p].label`, so it depends on row position.

The fix is to drop the marker column and order by `NS COLLATE PINYIN`. That puts the location statistic on the same collation the other statistics already use for their labels. I could reorder the `locations()` table itself and keep the marker. I don't want to, because other code probably indexes that table by position (the flag columns, the `byPlace` accounting in the test), and the table order would silently become a sort rule. Sorting in SQL makes the labels decide the order.

Under pinyin the expected order is 餐厅, 车库, 厨房, 大厅, 房间, 过道, 卫生间, 阳台, 杂物间. 餐 (cān), 车 (chē) and 厨 (chú) share the leading c, so they sort on the following letters. That is a good thing for the tests to pin down, because a byte-order sort would give something else. Empty locations still yield a row with a null sum (`-|0`), and the union over nine selects still returns nine rows. Entries flagged in several places still count whole in each of them. The only thing that changes is the order. For the reversed or empty range, all nine rows stay, each `-|0`, now in pinyin order.

Other things change with it. The printed location report test expects the new row order, and its reference rendering will probably need regenerating. I should check whether the window or chart code assumes the old positions, for example by mapping row index to `locations()`. In this file I rename the test to `byLocation_labelOrderAndSharedEntries` and update its comment to say the rows follow label order.

For the generated-ledger test, I stop relying on position. I build the list of labels from `locations()`, walk the query with `first()`, `eof()` and `next()`, and look up each row's `ns` with `indexOf`. I assert the index is found, then compare its sum and count to `byPlace[p]`. The row count check of 9 stays, so every location is still covered once. The fixed-data tests keep their exact expected lists, so the order itself is still pinned there.